The library's header comment doesn't say what a caller may pass as a buffer. It doesn't give the size a Read_Block destination must have, and it doesn't say what happens with a NULL pointer. It also doesn't say how the status poll paces itself. Callers need a documented contract for buffers and NULL, and an accurate description of the poll's timing.

The header comment currently covers only part of the buffer rules, and only in passing. It says images are 65,536 bytes indexed by target address, page flags are 1,024 bytes with one per 64-byte page, and every status pointer points to one writable byte. It gives no size for the Read_Block destination, and nothing about NULL. The status-poll paragraph gives only the two stopping rules: six failed exchanges, or 5 seconds of other answers. It is silent on pacing, even though the poll now runs a few polls at full speed and then waits about a millisecond between answers so it doesn't spin. I'm putting the buffer rules in their own paragraph so callers can find them.

That paragraph states the destination size as end − start + 1 bytes. It also states that a NULL buffer fails the call with 1, and that no exchange with the device happens. For the poll I'll say "about a millisecond" and "after the first few" and not write the exact count, because that count is a constant in Link and may change. Tests should pin the following: each NULL argument returns KELVOLINK_FAILED with no exchange logged; short busy spells up to the full-speed count involve no sleeps, and longer ones sleep once per extra poll; and the five-second timeout still holds, with a bounded number of polls.